Today an exact copy refuses any row that holds a value no literal can carry. One case is an Oracle CLOB larger than Oracle's 4,000-byte literal limit: copied to MySQL and then copied back, that row lands in the rejects file with a "coming with the bulk writer" message and is not copied. Such rows should be written whole, as typed parameters, so a table makes the round trip between MySQL and Oracle intact. This should hold for both the row-by-row copy and `copy --fast`. Refusals that rightly stand, such as an empty text going to Oracle or NaN going to MySQL, should behave the same in both modes.

Right now the round-trip test has a `refusedBack` column. It says the 100 KB CLOB table comes back with exit code 1, one refused row, and a rejects line reading "column CL needs a bound parameter (coming with the bulk writer): Oracle takes at most 4,000 bytes in one literal". That expectation matches what `sendBoundRow` does today: it never writes anything and always throws `RowRefused` with that text. The test's own comment already says the row should come back whole once the bound path hands rows to the bulk writer. That is the piece I'm putting in.

The bound path now builds a one-row bulk target for the table. It prepares the row's values, which can still refuse with a reason, and executes a single prepared INSERT through the same machinery `--fast` uses. It also reports that INSERT back through `statement`, so the refusal bookkeeping sees the statement that actually ran. I could have written a separate single-row binder inside the exact copy, but that would give two ways of binding the same column types. The exact copy and the bulk writer would then drift apart on things like Oracle DECIMAL precision or narrow text on a utf8 MySQL session. Reusing the bulk target keeps one definition. One cost: asking the MySQL session's character set on every bound row is extra work. Such rows are rare, so I accept it.

Once the literal path and the bulk path share the CLOB case, the test should cover both modes. `copy` in the test gains a `fast` flag that appends `--fast` to the arguments, defaulting to false so other callers are unchanged. The round-trip data rows loop over false and true with a ", --fast" suffix on the row name. The table list stays the same: the MySQL every-type table to Oracle, the Oracle every-type table to MySQL, and the CLOB. `refusedBack` goes away entirely.

The test body becomes uniform. It copies out with the flag and checks `rowsWritten` equals the counted rows, then renames the original to ORIG. Next it copies back with the same flag, requires exit code 0, and checks `rowsWritten` on the way back too. Then it compares the round trip. That second `rowsWritten` check matters. Without it, a silently dropped row could still pass if the comparison were lenient about missing keys. I don't want to lean on `compareRoundTrip` for that.

The refusal test gets the same treatment. The empty-text-into-Oracle and NaN-into-MySQL cases each run row by row and with `--fast`. The refused count, the message and the carried value in the rejects file must match across modes. This pins down that the fast path refuses with the same reasons rather than writing NULL or failing the whole batch. The existing expectation stays as it is: one row written and one refused.

Edge cases I want to keep in mind: a bound row whose preparation still refuses must report that reason, not a generic one. Failures inside the bound INSERT should count as refused, through the same handling the literal INSERT gets, which probably needs a look at `executeInsert`. The `--fast` run also relies on the column-order check that `openSource` performs, and that check is being split into `readDeclarations` and `checkColumns` so both paths can use it.